When a server offers posix-rename but refuses it with "permission denied" or "unsupported", an upload quietly switches to the older rename method and retries. That hides the server's real answer. The refusal should instead be reported as a failure to rename into place.

Today, in the `Stage::Renaming` branch of `Sftp::put`, a posix-rename reply of `Unsupported` or `PermissionDenied` turns `posixRename_` off for the rest of the session. It then resets `job.step` to 0 and runs `renameStep` again the old way. The old path is a multi-step sequence that finishes at step 2, and it probably touches the existing target before renaming. A real permission refusal is therefore retried through a different route: the user gets a later, less direct error, or changes the user never agreed to. One refusal also silently changes how every later file in the session is renamed. I would rather trust the server's answer than guess that it really supports the old method.

So I drop the fallback. A non-`Ok` reply then goes straight to `clean` with `fileProblem(reply, name, "rename into place")`. Nothing uses `Unsupported` any more, so it leaves the `Status` enum. I still need to check that no other code refers to it. A test should have a server advertise posix-rename and answer `PermissionDenied`. It should check that the upload reports the rename problem, that no old-style rename requests follow, and that the next file still uses posix-rename.